The "daily meridian" command can be reached from the main menu and from a chart pop-up menu. When only one chart is computed, the main menu entry is greyed out, but the pop-up entry stays enabled and can still be chosen, even though the command needs both charts. The pop-up entry should be enabled and disabled exactly like the main one.

UpdateCommandState reads the command state into `c`. When `c.MnMcDay` holds a value, it applies that value only to the "MnMcDay" item. The pop-up twin "Pop1MC" is never touched, so it keeps whatever state it had. The simplest fix is to apply the same value to both names in a small loop under the same condition, with a comment saying why the twin follows. When `c.MnMcDay` is empty, neither item changes, as before. I could tie the twin to the main item through a signal or a shared action. But the twin tests already compare pop-up and main items by name and effect, so keeping them as separate items set side by side fits the existing pattern better.

In the same file, the house report call in ShowHouseReports needs adjusting. It now appears to be `nemra::ui::ShowHouseReport`, taking the parent widget first and the dialog runner before the redraw callback. That ordering is probably set by a signature change elsewhere that still needs checking. The test should clear `FTransit.Computed`, call UpdateCommandState, and check that both "MnMcDay" and "Pop1MC" are disabled.